The checks for whether a folder holds the game, the server package or the patch maps, and the paths to its map folders, are each spelled out by hand in several dialogs and the main window. Each place can drift. I want one shared definition that every caller and the tests rely on.

Today the path dialog, the main window and the map dialog each glue literal relative paths onto the game folder. Those paths are "\system\zarn.exe", "\server\ucc.exe", "\maps\dm_spads.unr", "\maps\list" and "\maps\" plus the map name. The main window also has a private IsValidGameFolder helper. The test in this file repeats the zarn.exe path itself, so it checks FileExist rather than the rule the product actually applies. I'll put HoldsGame, HoldsServerPackage, HoldsPatchMaps, MapFile and UnofficialMapsFolder in stored_settings alongside the settings helpers. The callers will use those, and the local helper goes away.

The test should pin down that a folder counts as a game folder once an empty system/zarn.exe exists, and not before. It should also check the server package on its own: the folder is absent before Server/UCC.exe is written and present after. The file is written with a capitalised name while the check probably looks for "\server\ucc.exe". I still need to confirm how that case difference behaves on each platform the tests run on.